A hash table that owns the records its pointer values point to cannot be read back safely today. A damaged record can leave the table half-filled and leak whatever records were already read. The same record shared by two keys also ends up filed twice, so deleting the table's contents double-deletes it. Owning tables need an all-or-nothing read: either every record comes back, or the table is left untouched and nothing leaks.

Today readObject reads an object reference. For a new id it builds a T in a unique_ptr, calls persistFrom on it, registers it with markLoaded, and releases it to the caller. The caller cannot tell whether the pointer it got is a freshly made object it now owns or one that was loaded earlier under the same id. An owning reader needs exactly that answer: it must delete what it made when the read fails, and it must copy a record rather than file it twice. So I'm generalizing readObject into readObjectWith. It takes a body reader and returns true only for a new object. A body that throws still drops the unique_ptr, so the object is freed. readObject becomes a thin wrapper that passes persistFrom, so existing callers keep their behaviour.

I'm using a callable instead of a second flag-returning copy of readObject. That way the list and hash readers can thread their own per-element logic through, the same way List::persistFrom now takes a readElement. Tests should cover shared records becoming distinct copies, later pairs winning over earlier ones, a null record filing nothing, and a truncated stream leaving the table and the live count unchanged.